Two things about our dialogs need fixing. Message boxes size themselves by their text, so a short message under a long title, as in the Russian translation, has its title cut off in the title bar. The progress dialog is also too thin: it has one bar and a caption, and nothing can bring it back to the front. We want a proper progress window with a caption, one bar for the overall parts of a job and one for the steps within a part. It should be possible to close it, and to raise it when it is hidden. Clicks and keys must not start another command while a long operation is running.

Today `progress(percent, caption)` creates a `QProgressDialog` the first time it is called. It has no cancel button, a 0–100 range, a minimum duration of zero and `ProgramTitle` as its title. On each call it sets the label and value and then calls `QApplication::processEvents()` with no flags. `progressDone()` deletes the dialog. `message()` builds a `QMessageBox` and runs it as it is. There are two problems. A single bar cannot show both how many parts of an operation are done and how far the current part has got. And a full `processEvents` hands out user input in the middle of an operation, so a click on a menu could start a second command inside the first.

I am replacing the single call with separate ones. `showProgress(text)` creates the window if needed, sets its text, shows it and raises it. `setProgressBar(bar, percent)` drives either the parts bar or the steps bar, and it does nothing if no window is open. `closeProgress()` deletes the window. `raiseProgress()` brings the window forward and activates it, and it returns false when there is none, so the caller knows whether there was anything to raise. The window becomes its own widget class. It needs the `ProgramContext`, probably for its language texts, so `QtUserInterface` now takes a `ProgramContext` in its constructor. I hold the window through a guarded pointer, which is why I delete `progress_.data()`: if the owner destroys it first, the pointer is not left dangling. Every place that constructs `QtUserInterface`, including the existing Qt test, has to pass a context.

For repainting I call `processEvents(ExcludeUserInputEvents)` in a small helper. That lets the window paint while user input waits until the operation is over. I repaint after a steps update but not after a parts update. A parts change probably comes together with a steps update or a new text, so the paint can wait for that.

For the title width, the first idea is `setMinimumWidth` on the box. I expect `QMessageBox` to recompute its own size and ignore that, though it still needs a look. Instead I take the box's grid layout and add a spacer in a new bottom row that spans every column. The layout then has to honour the spacer's width. If the layout is not a `QGridLayout`, I leave the box alone. The title bar uses the window system's font, which Qt cannot measure, so the box's own font metrics stand in for it. I add five times `PM_TitleBarHeight` to leave room for the bar's icon and buttons. That margin is an estimate, not an exact measurement.

The scripted test UI has to follow the new interface. It should record every call in order as "show <text>", "parts <n>", "steps <n>" and "close". It should track whether a window is open, so that `raiseProgress` answers truthfully. It should also keep each message's title, so that tests can check titles.

A Qt test should open a box with a short text under a long Cyrillic title and check that the box is wider than the title's width in the application font plus a margin for the buttons. Tests of the scripted log should pin down the exact order of show, bar and close calls for a long operation.